When the toolbar reads its saved settings, it trusts the stored "Periode" value and its start and end dates as they are. A settings store that was edited by hand, or written by another version, can hold a choice the menu does not offer, an end before the start, or a range far too wide. The chart is then left with a period it cannot draw, and in one case it crashed at every start. On such values the toolbar should fall back silently to the automatic period and note the rejection in the debug trace. A valid stored period must still be restored.

Today LireReglages reads "Periode" with PeriodeAuto as the default. Any negative value is treated as an explicit period. The code then reads PeriodeDebut and PeriodeFin, defaulting to yesterday and tomorrow, and passes them straight to AppliquerPeriodeExplicite. Every other value goes to AppliquerPeriode, which only rejects negatives. So nothing checks the stored dates. A value like 9999 is stored as FChoixPeriode and passed on to the planning. A value like -7 is taken for an explicit period. The menu and the period window would never produce any of these. The period window checked "end before start" itself, and now that check goes through a shared PeriodePlanning::Refus. With a shared rule, the stored period can pass the very same test that a typed period passes.

I'll move the reading of the period into its own LirePeriode. If the value equals PeriodeExplicite, I read both dates and ask PeriodePlanning::Refus about them. When the answer is empty, the period is applied as before. Otherwise I write the refusal to the debug trace with EcrireTrace. I add a static PeriodeConnue that accepts PeriodeExplicite, PeriodeAuto, PeriodeSemaine and the range from PeriodeUnJour to PeriodeSixJours. Known choices are applied, and unknown ones are traced with their number. Every path that fails ends with AppliquerPeriode(PeriodeAuto), which is the default of "Periode" anyway. I'd rather not show a message box here. The planning guards now write their warnings to a trace and hand them to an OnAvis callback when one is set, rather than always opening a box mid-paint. Opening a modal box at start-up from bad settings would be the same kind of trap. A trace line is enough for someone debugging a hand-edited store.

I also harden AppliquerPeriode itself, so it returns early when PeriodeConnue is false. That way no other caller can slip in an unknown choice either. The explicit branch now matches PeriodeExplicite exactly rather than any negative number. So -7 counts as unknown and no longer reads dates.

Edge cases for the test: an end in year 1, a range from year 9999 back to year 1, an end before the start by a couple of days, a range from year 1 to year 9999, a fifteen-year span, and the unknown choices 9999 and -7. Whether the wide spans are refused depends on the limits inside PeriodePlanning::Refus, which I'll check. The header needs the declarations of LirePeriode and PeriodeConnue. The .cpp needs the includes for periodeplanning.h and trace.h.

The test should write each bad case into the "Init" section and then create the toolbar. It should then assert that ChoixPeriode is PeriodeAuto, that the chart reports PlageAuto, and that PlageFin is greater than PlageDebut. Grabbing the chart into an image and processing events checks that painting survives. The test also asserts that no message text was given. Finally, a valid explicit period from 01/03/2030 to 05/03/2030 must still come back as PeriodeExplicite with the right start.